The watched draw sizes its batches from a rate that is wrong. It divides the work issued since the last look by the time since that look. But the GPU may not have finished that work yet, because the wait only covers the fence from the look before. The budget can then swing and grow too fast. The rate should count only work known to be finished and measure it against real elapsed time. Growth should be gentler. The pass that hides coincident copies also touches every input before the draw, so progress should be reported, and an abort honoured, once it is done.

Today each look in DrawWatched sets a fence, flushes, and waits on the fence `onceki` from the previous look. It then calls `pace.BatchDone(bekleyen, ms since sonBakis)`. Waiting on `onceki` only proves that the GPU has finished the batches issued before the previous look. The `bekleyen` just handed over may still be in flight. So the elapsed time belongs partly to the earlier batch and partly to this one, and the rate is not the batch's own. With the cap at four times the last budget, an early misreading can blow the budget up quickly.

I will keep a third count, `biten`, set to `yapilan` right after the wait on `onceki` succeeds. At that moment `yapilan` still holds the work issued before the previous look, which is exactly what the wait proves done. I will then report that total against the time since the draw began (`bas`), not since the last look. I am renaming `BatchDone` to `Seen`, since the meaning is now "by this look, this much was done in this long". On the first look there is no `onceki`, so `biten` is zero and `Seen` ignores it, as it already does for zero work or zero time. The first budget therefore stands until real evidence arrives. Because the cumulative rate lags, I am lowering the cap to twice. The header and test comments need the same wording, and the pace test should cover the new cap, the floor of 256, and zero work or zero time leaving the budget alone.

In RenderPieceDraw, the `Hide` pass over the input records runs before the draw. When watched, I will report `gonderme` after it and return if ReportProgress refuses. The mapper test then expects 0.5 before the draw's own reports.